Downloading a program update fails on slow connections. Every HTTP request made through the client gets one fixed deadline for the whole transfer, from sending to the last byte. An update package of several megabytes can take longer than that even while data keeps arriving steadily, so it is cut off and reported as aborted by the deadline. The update download should be allowed to run well past one deadline as long as bytes keep coming. A server that goes silent should still end it quickly. Ordinary requests and posts should keep their current single-deadline behaviour.

Right now runRequest arms one timer, deadline, with transferTimeout and runs a local event loop until the reply finishes or the timer fires. When the timer fires it sets *endedByDeadline and the request is aborted. That is right for small API calls, where a full answer should come within one deadline. It is wrong for the update download in MainWindow::requestUpdateDownload, which moves a whole program: on a slow but healthy link the total time can exceed the deadline while the connection is clearly working.

Simply raising the deadline for everything would make a stalled API call hang much longer. So I want a per-call choice. The caller should say whether the deadline covers the whole request or acts as a download limit. I'm adding a Limit enum to MyHttp with Request and Download values and an optional parameter on get that defaults to Request. post always passes Request, so no existing caller changes. For Download I use Qt's own QNetworkRequest::setTransferTimeout with transferTimeout, which restarts the timeout whenever data arrives, so it catches a server that stops sending. I keep the outer timer as a hard cap, but stretch it to transferTimeout times downloadDeadlineFactor so a download can't run forever. I rely on the per-pause timeout for stalls rather than the overall cap.

One edge case: when Qt's transfer timeout fires, my deadline lambda never runs, so *endedByDeadline would stay false. The reply then ends with OperationCanceledError. I'll treat that error as ended by deadline, so callers see the same outcome either way. I believe only our own abort or Qt's timeout produce that error here, but that is worth a quick check. The trace message should report wholeDeadline instead of transferTimeout so the log matches the limit actually used. MainWindow passes Limit::Download for the update request.

For the tests, I'm adding a limit column to requestDeadline, which needs Q_DECLARE_METATYPE for the enum. The trickling body gets one byte every 30 ms, about 3 s in total and three deadlines. With Request it must still fail and report ended by deadline. With Download it must succeed without that flag. A silent server under Download must fail with the flag set, which shows the pause limit works. The existing answered and refused rows stay as they are.